After the configuration window is cleared for a new project, the output port picked for the previous project still counts as the selection. A save before any load then writes that old output into the new project. The wanted behaviour is that, after a clear, no output is selected and none is stored until the next load, even when the port list refreshes because devices change. Once the user picks an output again, that choice should hold across later refreshes as usual.

The output list in the configuration window refills itself whenever a device change is announced, and it keeps the chosen row through the refill. After ClearProjectData returns S_OK, that choice probably survives, either in the combo's current selection or in the remembered device name that a refill restores. So when new devices appear, the old port, here "synth:midi_in", comes back as the current row, and deviceToStore would still report it. A save after a clear would then hand the last project's output to the new one. The fix is for the clear to forget the remembered output and leave the combo with no current row. A refill after that must not fall back to some default row, and a pick the user makes later must be remembered again.

The test picks row 2 and clears. It then announces a device list that adds "new:in" in front, and waits until the rows read the virtual output followed by the three ports. At that point it expects currentIndex to be -1 and deviceToStore to be empty. After that it picks row 1, announces another change, and expects "new:in" to stay selected, which proves the cleared state does not block later choices.